The simulation result charts have rough edges. In the game-length histogram, the last bin's label can name a week past the simulated horizon (for example "41-45" when only 43 weeks are simulated), and the legend can spread wider than the chart. In the wins-by-strategy chart, long strategy names get cut off once they are tilted, and there is no way to read the exact win share of a bar without estimating it against the axis. Labels should stay within the real week range, the legend should fit, every strategy name should be readable in full, and each bar should show its value.

In lengthsChart each bin is labelled "%1-%2" from b*span+1 to (b+1)*span. When options.weeks is not a multiple of span, the last finite bin claims weeks that are never simulated, while the next label says ">weeks". I'll cap the upper end with std::min((b+1)*span, options.weeks). The first bin's lower bound is unchanged. The span == 1 branch needs no change. The legend sits at the bottom, and with its three stacked sets it can grow wider than the view, so I'll limit it to ChartWidth. I'm assuming that constant is the width the chart windows use, and I need to check that it is reachable from this file.

In winsChart, the category axis only tilts labels to -45 when there are more than four names. Tilted long names still get clipped, and with four or fewer they sit flat and crowd each other. I'll always use -90, so a name's length becomes vertical space rather than horizontal, and I'll comment why. The alternative, shortening the names, would lose the information. For exact values, I'll keep the QBarSet that NewBarSet returns and switch on series labels outside the bar ends. They use "@value" with precision 3, black text, and the legend font, so they match the axis labels. The legend is hidden here, so the bar labels are the only place the numbers appear. The value axis tops out at `most`, so a label above the tallest bar may crowd the top edge. That is worth a look.

A test should check that the last length label never exceeds options.weeks when weeks is not divisible by span. It should also check that the wins axis angle is -90 regardless of how many names there are, and that the bar series has its labels visible with the "@value" format.